Uploading catalog images for game attribute assets fails today. Any image bigger than the general request body limit is refused, so ordinary image files cannot be uploaded. The endpoint should accept images up to 10 MiB and give them the same longer upload timeout as the other upload routes.

When the request head arrives, Session picks a body limit. POSTs to kAttachmentUploadPath or kProgressMediaPath get kAttachmentBodyLimit, which is 100 MiB plus 64 KiB of framing, and the stream deadline is pushed out to kUploadTimeout. Every other request falls back to kBodyLimit. The catalog image upload route is not on that list, so images bigger than the default limit are refused, probably answered by the code that reads and drops the rest of the body before closing. I could add the new path to the existing attachment condition, but that would allow 100 MiB for an image. I want a separate branch with its own limit of 10 MiB plus the same 64 KiB framing allowance, and the same timeout.

The match is an exact string compare on the path and only applies to POST. A query string or trailing slash is handled only if `path` is already normalized upstream, which I still need to check. Tests should cover three cases: an image just under the new limit is accepted, a body just over it is refused cleanly, and a GET on that path still uses kBodyLimit.